Every drawing primitive on the vision sheet (lines, dashed and broken lines, rectangles, circles, arrows, text) repeats the same preamble: build a scoped clip guard, then set the colour, then draw. The guard is a small nested class that exists only for this. The repetition makes each primitive longer than the shape it draws, and a new primitive could easily forget a step. I want the clip-and-colour handling to live in one place, so each primitive states only what it draws. What ends up on screen and in the clip stack must not change.

Right now each OFL_vision_sheet primitive starts by building a `clip` object. Its constructor checks `clips()` and, if true, pushes a clip rectangle made from `left_`, `top_`, `right_ - left_` and `bottom_ - top_`. Its destructor pops the clip again if it pushed one. After the guard, each primitive calls `fl_color(colour)` and then its own FLTK calls. The pattern is the same in about a dozen functions. The nested class is declared privately in the header only to support it. Copying and assignment are deleted, and it remembers whether it pushed.

What the primitives really share is this sequence: push the clip if needed, set the colour, draw, pop. So I will replace the guard class with one private const member template. It takes the colour and a callable, does the push and colour, runs the callable, and pops. Each primitive then becomes a single call with a lambda that captures by reference. The captured arguments, the precomputed break points, the arrow head and the wedge all outlive the call, so capturing by reference is fine. I considered keeping the guard and adding a colour parameter to it. But that still leaves a declaration line in every function, and it still hides the drawing order in a constructor. A template that takes the shape makes the order clear in one place.

The template is only used inside this source file, so its definition can sit there next to the callers. The header needs only the private declaration, replacing the forward declaration of `clip`. The method is const, like `clips()`, because it reads the bounds and changes nothing. I am giving up the destructor-based pop. The bodies are plain FLTK drawing calls, which probably do not throw, but that is worth confirming.

Some edge cases need care. `ofl_drw_text` returns early on a null `text`, and that check must stay before the draw helper so no clip is pushed for nothing. In the text function the colour is now set before `fl_font` instead of after. The two are independent pieces of state, so the output should be the same. The bounded shapes (`ofl_rectbound`, `ofl_circbound`) switch to `FL_BLACK` inside the lambda, after the helper has set the fill colour. That keeps the fill-then-outline order. `ofl_arrowbound` keeps its calls exactly as they are, just moved inside. The dashed line still resets to `FL_SOLID` before the clip is popped.

Beyond the header declaration, I should check that no other code refers to `OFL_vision_sheet::clip`; it was private, so that is probably only this file. `ofl_drw_String` and any later primitives in this file also need a look, in case they still build a guard, and should be moved onto the helper too.

A test should check three things. First, with `clips()` true, every primitive leaves the FLTK clip stack as it found it, and drawing outside the rectangle has no effect. Second, with `clips()` false, no clip is pushed. Third, the active colour when the shape is drawn is the requested one, and the outlined shapes end up with a black border. It should also cover a null text pointer, which must push nothing. Where the existing rendering can be captured to an offscreen surface, comparing pixels before and after this refactor would confirm the output is unchanged.